In the coaxctl end-to-end test for the coax link being down, two checks sit as gtest assertions directly under single-line `if` statements without braces. A gtest macro with a streamed message placed in an unbraced `if` is easy to misread, can draw a dangling-else warning from the compiler, and is fragile under later edits. Wrap these checks in braces without changing what the test checks.

In `WithTheCoaxLinkDown`, the loop over `cases` has two assertions guarded by unbraced one-line `if`s. One runs `EXPECT_TRUE(nlohmann::json::accept(run.out))` when `c.json` is set. The other runs `EXPECT_EQ` to check that "Error! No Link!" is absent from stderr for arguments starting with "mesh". gtest's EXPECT macros expand to if/else constructs internally. Under an unbraced `if` this can trigger dangling-else warnings, probably -Wdangling-else, and it is a known style hazard. The rest of the loop already uses braced blocks, such as the `c.status != 0` branch, so these two lines are inconsistent with it.

I am not restructuring the logic or merging the conditions. I only put each guarded assertion in its own braced block, keeping the same condition, the same streamed diagnostics and the same order. The behaviour must stay identical, so no new test is needed. The existing test should pass unchanged and build without warnings. Other tests in the project may have the same pattern, and I still need to look for them.